When the album record cannot be written, collecting still pays 20 coins for each anniversary or holiday page and leaves the new photo files on disk. The pages stay due, so each later pass pays again and adds more photos. Pages pushed out by the 400-page cap also get collected again. A failed save should cost nothing and leave no stray photos. The pages should wait for a later try, and the log should not fill up. A dropped page should stay dropped. Separately, the arrival photo's crop starts inside the film's letterbox band and should start just below it.

Today `addDueKeepsakes` builds the due entries and trims them with `keepWithinCap`. Before anything is stored, it calls `world_.pay(20, …)` for every key that starts with "months-", "years-" or "holiday-". It then writes arrival or scene photos for the new keepsakes and calls `save(std::move(all))` without looking at the result. If the store refuses the write, the coins are already paid and the JPEG files already exist. Nothing records that the pages were taken, so the next pass finds the same entries due, pays again and writes new photos. The scheduler runs it every 10 s, so a disk that refuses writes keeps growing the photo folder and the wallet.

My plan is to pay only after the record is actually written. I collect the names of the photo files this pass writes through a small wrapper around `arrivalPhoto` and `scenePhoto`. I try `save(all)` once and retry at once. If both fail, I remove those files with `QFile::remove(photoPath(name))` and return, so the pages stay due. The `thenPhoto` reused on the junior and adult pages is an existing file and must not be removed, so only names from this pass go in the list. I warn once per failure run, tracked with a member flag.

The flag has a second use. While it is set, a pass first re-saves the current list. If that fails it returns before breed lookup or any photo is taken, so a stuck disk gets no new files each pass. I prefer this to a time back-off because it needs no clock state and recovers on the first pass where writing works again. Re-saving the unchanged list is harmless. A successful save clears the flag.

The cap is the other way pages come back. `save` drops the oldest entries beyond 400, and afterwards nothing in `albumKeys` or the cat's `keys` shows they were collected. So `save` should keep the keys it drops, per cat birth, in a separate record, and skip "candid" because candid moments repeat by design. `addDueKeepsakes` then merges those keys into `c.albumKeys` for every cat, and into `c.keys` only when the birth matches `cat.birth`. If writing that dropped-keys record fails, `save` must return false, or a page could be dropped and come back later. The header needs a way to read the record, a `std::map`/`QSet` include, and the flag. The app probably also wants a way to collect at once, for example when the cat dies so its farewell does not wait for the timer.

The arrival crop uses a top of 58 points, but the letterbox band ends 0.19 frame heights down. In the 320-point frame that is 60.8 points, so the crop shows a thin dark strip. Starting at 61 keeps the 138-point height clear of it.

Tests should cover a store that refuses writes. No coins are paid, no photo files remain in the album folder, and the pages appear once writing works again. A second failing pass should write no files. A page the cap dropped must not be collected again for that cat, but candid moments must still repeat. The existing test that expects a capped keepsake's photo to stay on disk needs a look against this behaviour, and so do the collection tests around open-island and sky-preview pages.